In the publish dialog's mode step, ticking a capture mode rebuilds the whole page. The rows jump out from under the pointer and the ticked box loses focus, so fast ticking misses. Reopening with a remembered event also gives event rows the wrong height. Rows should stay put and keep focus.

Today `toggleMode` and `requestPublish` call `rebuild()` while on the mode step. That tears down every widget and builds the page again, so the checkbox that was just clicked is gone, and focus goes with it. The "no mode selected" label is only added when `m_chosen` is empty. So at the first tick it disappears, the card shrinks and every row shifts. The header keeps only the page widgets such as `m_publishButton`, so there is nothing to update in place. I'll keep the boxes as pairs in `m_modeBoxes`, plus `m_noModeLabel`, and forward-declare QCheckBox. A new `refreshModeChoices()` recomputes each box's enabled state, the label's visibility and the button's text and enabled state. `buildModes` builds the widgets once and then calls it. `rebuild()` must clear these pointers. The label keeps its size while hidden, using `setRetainSizeWhenHidden`, so the layout never moves.

Separately, the event list is scrolled to a remembered event before it has been styled. That caches the unpadded row height, so `ensurePolished()` should run first. A test should open twice, once with `lastPublishedEventId`, and compare the row heights under the dark theme. Then it should tick photo_ia, gif and photo_ia and check that the row rects are unchanged, that focus stays on each box, that only Gif is chosen, and that the button reads "Publier (1)" and is enabled.